The comments in the shortest-digits printer no longer say what the code does, and some mislead. The header reverses who is nearest to whom in the shortest-digits contract and never states that output matches to_chars byte for byte, including large integers written exactly as held. The scaling helper's note does not explain why dropping low product bits is required. The exact-integer writer gives the wrong range for q. A stray comment sits above a function it does not describe. Wanted: accurate comments only, with no change in output, so a future edit does not reintroduce a known misprint.

Today ScaleRoundToOdd computes g × cp / 2^127 rounded to odd. Its comment says the bits of g[1] × cp below 2^-64 and the lowest bit of g[0] × cp are left out, and that g's extra unit "more than makes up for them". This reads like an optimisation that someone might undo for accuracy. In fact leaving those bits out is how the method is meant to compute. If they are kept while g sits above the exact scaled power, an interval end that lands exactly on a decimal becomes a slightly larger odd value. 4.890081839382528e+22 then came out with 17 digits. I want the comment to say this and to name that value, so the next reader knows not to "fix" it. I am not changing the arithmetic.

The Step 2 note in SchubfachDigits claims the scaled value always has 16 or 17 digits before the point. That only holds for normal values; a subnormal has fewer significand bits. So I qualify it as "a normal value". In Step 3 the remark that zero never lies inside hangs as a separate parenthesis. I fold it into the sentence about at most one multiple of ten lying inside, since it rests on the same reasoning: vbl is at least 1.

WriteExactIntegerEndingAt says q is in [1, 22], "so below 2^75". The real limit comes from the caller. Fixed form is only chosen below 10^22, so q never passes 21. Stating the range that way ties it to the reason instead of to a loose bit bound. I also want to record why the division loop needs no special case for the top limb. The quotient by 10^9 is below 2^46, so the top limb contributes nothing to it. The loop already handles this; the comment just makes the argument visible.

Above the ShiftEndsLeft template there is a comment about m × 10^exponent written with `point` digits before the decimal point, and about integers past 2^53. It does not describe ShiftEndsLeft, which moves `count` bytes one place left. I drop it there. Whether the function it was meant for already has an accurate comment of its own still needs a look; if not, that function should get one where it is defined.

The header needs matching fixes. The ShortestDecimal comment says |value| is nearest to the decimal among the shortest candidates. That inverts the relation: the decimal is the one nearest to |value|, with the even last digit on a tie. WriteShortestText should state that it matches to_chars byte for byte. It should also state that an integer past 2^53 in fixed form is written exactly as held, for example "123456789012345683968". The byte limit stays ShortestTextMax.

Since nothing executable changes, no test should change outcome. The cases the comments now lean on are worth pinning if they are not already covered. 4.890081839382528e+22 should print with its 16 digits. Large integers in fixed form should print exactly, up to just below 10^22. Subnormals should print through the shorter digit path. A few values should be checked against to_chars output directly.